Rendering a subtitle outline into an alpha mask breaks when the outline, after being moved to the mask position, extends far outside the coordinate range FreeType's rasterizer handles. This can happen with huge scaling, large positional offsets or extreme transforms. In those cases the rasterizer can fail or produce garbage, even though only the part overlapping the target bitmap matters. Such outlines should render correctly: whatever falls inside the mask should appear as it would for a normal-sized outline. Outlines that already fit should keep rendering exactly as they do now.

Today `KxOutline::Render` sets up `FT_Raster_Params` with the mask bitmap as target and anti-aliasing on. It computes a translation `tx`, `ty` from the stored `dx`, `dy` minus 64 times the mask position. It then translates the outline in place and calls `FT_Outline_Render`. Nothing checks whether the translated coordinates stay inside the range the rasterizer works in. An outline blown up by a transform, or placed far away, goes to the engine as is. The engine has fixed limits on coordinate magnitude, so past those limits it either errors out or draws wrongly, even when only a small visible part is needed.

The fix is a cheap check first. I take the control box with `FT_Outline_Get_CBox` and shift it by `tx`, `ty` in double precision, so the sum of two large `FT_Pos` values cannot overflow. Then I compare every edge against a symmetric limit, `kEngineRange`, which I expect the new clipping header to provide. If the box fits, the existing translate-and-render path runs unchanged, and ordinary glyphs pay only the cost of one box computation. If it doesn't fit, I build a clipped copy of the outline. The clipping should include the translation and cut the outline to the bitmap's extent in 26.6 units, `64 * width` by `64 * rows`, plus whatever margin the clipper keeps. The copy then becomes `ftrp.source` and is rendered. I chose a separate clipped copy over clamping the points in place, because naive clamping changes winding and coverage along the edges. A proper polygon clip keeps the filled area inside the bitmap correct. Working on a copy also leaves `this` untouched. The `const_cast` is only there because `FT_Outline_Render` takes a non-const pointer while it only reads from it.

Edge cases: an outline entirely off the bitmap should clip to an empty outline and render nothing without an error. A failure from `Build` has to travel back through the same `VERIFY_STATUS_T` wrapper so callers see it the usual way. The clipping type itself still needs writing in its own files and adding to the build.

Tests should cover four things. A normal outline should produce output identical to before. A huge scaled rectangle covering the mask should fill it completely. A shape partly outside the range should show correct coverage on the visible part. An outline that is far away and entirely outside should leave the mask empty and return success.